The test that compares any worker pool against one thread, bit for bit, only feeds blocks that each hold three spectra and a few more samples. It never covers blocks shorter than one spectrum, where most of each block's samples carry over to the next load. I want that leftover path held to the same bit-for-bit standard, so that splitting the work across threads cannot quietly change those rows.

At present every case in AnyWorkerPoolGivesTheRowsOfOneThreadBitForBit loads two blocks of 3 * nfft + 5 samples. Each load_block therefore yields several full spectra and keeps only a small remainder. When a block is shorter than nfft, one load can produce no spectrum at all, and the samples have to be stitched together across several loads. That carried-over state is where a threaded split could read the wrong samples or lose some. The current cases never reach it in any depth.

I'll add an optional block field to Case, defaulting to 0. Zero means the old three spectra and a few more, so the four existing brace initialisers stay as they are. I'll also add one case with nfft 16384, overlap 8192, three channels, ascending channels, no kept IQ, and blocks of 6001 samples. Two blocks that short would not make even one spectrum, so when block is set the loop runs eight loads instead of two. That gives enough samples for several spectra, each built from parts of more than one block. The rest of the loop, including the per-load state strings compared across pools, stays unchanged, so the new case is pinned down the same way: identical rows and identical state after every load, for every pool size.